Editors in our Win32-style layer cannot be used with an input method such as a Chinese or Japanese IME. Typed text arrives only as finished characters, so while the user composes nothing shows in the edit box, and the controls never learn that a composition is going on. When the result is committed, the edit control must see the composition end before the characters arrive, so they are inserted exactly once. We want the focus window to receive the usual Windows-style composition start, change and end messages. It must also be able to query the current composition text and caret position, as on Windows.

Today the input translation turns SDL_TEXTINPUT into WM_CHAR through Text: it takes the input lock, picks the focus window (or the active window if none has focus), and posts one WM_CHAR per wide character. It knows nothing about a composition in progress. An editor can neither draw the preedit string nor tell committed text from text still being composed. The backend side is being extended at the same time: SDL_TEXTEDITING events and the extended-text hint on the SDL side, and StartTextInput no longer restarting the IME and losing the composition. The input layer needs an entry point for those editing events.

My plan is to add a Composition call alongside Text. On Windows, WM_IME_COMPOSITION only says that something changed, and the control asks for the string afterwards. I will copy that: the message carries GCS_COMPSTR | GCS_CURSORPOS in lParam, and GetComposition returns the stored text and cursor. That means the text lives in shared state and not in the message. I will put it in a small ImeState with its own mutex, taken after the input lock and never held while a window procedure runs. The input lock cannot protect it, because GetComposition is called from inside the window procedure handling the message. The state is heap-allocated and never freed, so there is no destruction-order trouble at exit.

The first non-empty composition posts WM_IME_STARTCOMPOSITION, and every update posts WM_IME_COMPOSITION. An empty string ends the composition with WM_IME_ENDCOMPOSITION and no result. Text also ends any running composition before posting its characters. The editor then closes the preedit first, and the committed characters arrive as ordinary WM_CHAR, inserted once. The cursor is clamped to the wide-string length, since SDL may report a position outside it. I record the state even when the target is missing or disabled, but post nothing then. When nothing is composing, ending does nothing, so plain typing stays unchanged. EndComposition posts only if there is a target. The editors still need a look to handle these messages and to call StartTextInput with the caret rectangle.

Tests through the headless backend should pin down the message order: start once, then composition on every update, then end before any WM_CHAR on commit. They should check that an empty composition ends without characters, that GetComposition returns false outside a composition, and that the cursor is clamped.